The benchmark source does not match the project's formatting rules. Several lines run past the configured column limit, including the header comment giving the build command, a long `if` that calls `SkipWithError`, the stock packet's field list and a row `push_back`. An empty override body and an `Execute` signature are wrapped differently from what the formatter produces. Other sources in the tree have the same drift. I want this file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The file is a Google Benchmark driver. It sets up a fake server object that hands back packets, builds a stock packet covering goods × warehouses × two markers, and times three things: row access, `Locate` by partial key on `SPDM00;CKDM00;KCBZ00`, and a goods-name lookup. All of that logic is correct. The problem is that several lines were written by hand and were never run through the formatter. The check on `found` against `state.iterations()` sits on one line far past the limit. The four `FieldDef` entries in `StockPacket`, split over two lines, and the `list.rows.push_back(Row{...})` call also run past it. The `Execute` override is split across two lines in a way the formatter would not pick. The other sources touched alongside this one show the same thing: function bodies and braced initialisers are being re-wrapped to one consistent style, so the column limit looks to be about 100.

My approach is to run the project's formatter on the file and accept its output as is. I will not hand-tune each line. Hand edits would drift away from the tool again and fail the next check. The result has some awkward spots. The build-command comment gets split so that "release)" ends up alone on the next comment line. The empty `Execute` body becomes `{` at the end of the signature with `}` on the line below. The field list is moved onto its own indented lines after `p.fields = {`. I'll leave all of these as the formatter writes them. Rewording the comment to avoid the wrap could be done separately, but it is not needed to get a clean pass.

The main thing to watch is that nothing changes meaning. The `if` without braces keeps `SkipWithError` as its only statement once it is wrapped. The Chinese string literal in the lookup benchmark must come through byte for byte. The cast to `benchmark::IterationCount`, the `& 4095` key mask and the `PartialKey` option all stay the same. No reordering of includes touches `<benchmark/benchmark.h>` or `<malloc.h>` here.

Nothing else needs to change for this file. The other sources are reformatted in the same pass so the whole tree is consistent. For verification, running the formatter in check mode should report no changes for this file. A release build of data_bench should compile without warnings. A short run should produce the same benchmarks and the same "rows" counter, with none of them skipped for a missing stock row.